The INI reader can parse a section only by opening its file by name. Code that already holds a config file's text, such as a cached copy checked against the file, has to read the file again. It should be able to parse that text directly, with identical results.

Today the member ReadSection calls ReadLines(FFileName). ReadLines opens the file in binary mode, drops a trailing '\r' from each line and strips a UTF-8 BOM from the first line. The file name is the only way in. Parameter reading probably wants to take the bytes once, decide whether a parsed copy is still good, and parse those same bytes without opening the file a second time. The new tests expect a file rewritten in place with its time put back to still be read afresh, so the text has to be parseable as it was read. Writing it to a temporary file would be wasteful, so I'll let the parser take a std::istream.

I'll split ReadLines into a stream overload plus a thin file-name wrapper. I'll also add a static ReadSection(std::istream&, section), since it needs no member state. The existing member opens an ifstream and delegates to it. A missing file gives a failed stream, getline returns nothing, and the section comes back empty as before. The header needs <istream>. A test should check that a stream and the file give the same entries, including CRLF line endings and a leading BOM.